In some of the app's looks, the icons in context menus, such as the trash icon beside "削除…" and the seal icon beside "サウンドステッカーを作る", barely stand out from the menu background. They are hard to see, and in dark looks they can nearly vanish. Every look should draw menu icons with enough contrast against the menu to be read at a glance, about the 4.5:1 ratio the accessibility guidelines ask for text. A regression test should check this across all looks, so a new or retuned look cannot quietly bring back faint menu icons.

Menu icons come from the icon theme that Icons installs. Icons maps SF-style names like "trash" or "seal" to freedesktop names through its table and hands back a QIcon. Nothing ties an icon's colour to the palette the current look sets, so a glyph drawn in a fixed dark tone can sit almost invisibly on a dark menu. The fix belongs in Icons, probably by tinting monochrome glyphs from the application palette and caching the results. A test alone won't fix it, but I want a test that fails before the fix and passes after.

I won't compare the icon's source colour to the palette. I'll measure what the user actually sees. The test calls Icons::installTheme() and zephilTheme(), then loops over ThemeIDs::allCases(), setting each look through ThemeManager. For each look it builds a real QMenu with the two actions, shows it, waits briefly and grabs it. The background sample comes from near the right end of the trash row, at row.right() minus 4, where nothing is drawn. It then scans the square at the row's start, one row-height wide and inset 3 pixels, for the pixel that contrasts most with that background. Taking the maximum rather than an average keeps antialiased edges and transparent corners from pulling the score down. It only asks that the glyph's strongest pixel be clearly readable.

For contrast I'll write a small local helper using the WCAG relative luminance, with the 0.03928 linearisation threshold and the 2.4 exponent. It returns the ratio of (brighter + 0.05) to (darker + 0.05), which runs from 1 to 21. The best value starts at 1 so a blank area scores as no contrast. The threshold is 4.5, and the failure message names the look through ThemeIDs::rawValue so a bad theme is easy to spot. The test needs cmath for std::pow and QMenu added to its includes, plus platform/Icons.h.

There are edge cases to watch. The inset keeps the scan off the menu's frame, which could otherwise count as false contrast. Styles that draw a highlight under the hovered row aren't a problem, because nothing is hovered. The short wait is there so the style has painted before the grab. If a style reserves a wider icon column, the scan of one row-height from the left edge probably still covers the icon, but that is worth checking on the real styles.